When forward annotation of a netlist fails partway, or reads to the end but with pins or shapes that don't fit, the design is left half-changed. Components may be deleted, pad nets cleared, the netlist link rewritten and the design marked modified. The user only gets a log and has to undo by hand, and the caller may even close a design the failure has emptied.

A failed annotation should leave the design exactly as it was: components, pin nets, modified mark and netlist link. It should also tell the user clearly why it failed and show the log.

Today `CImportNetlist::Load` calls `doc->SaveUndo()` and then runs the import. On the forward-annotate path, a failure in `ForwardAnnotateComponents` or `ForwardAnnotateNets` goes straight to `stop()`, with whatever was deleted or cleared still in place. A run that reads to the end but sets `m_nErrorFlags` still goes through `UpdateAllRects` and `finish()`, and only the return value reports the error. So the design keeps components removed for lack of a shape and pins without their nets. `ForwardAnnotateNets` also writes `m_pDoc->m_strNetlistPath`, so the link moves to a netlist that never loaded.

The undo snapshot alone doesn't fix this. It leaves the repair to the user, and it probably doesn't cover the modified mark or `m_strNetlistPath` and `m_timeNetlist`. I want a full copy taken before anything is touched: a `CUndo` with `kAll`, plus the modified flag and both netlist fields, held in a small local class. It can put all four back in one call. I keep `SaveUndo()` as it is, so a successful run can still be undone.

On the annotate path, any failure restores the copy, writes "ERROR: Nothing loaded, the design is as it was before the load." to the log and closes it. That covers the components step failing, the nets step failing, and `m_nErrorFlags != 0` after both succeed. For that last case I also build a message from counts, show the bottom pane, put up a warning box saying the design was left as it was with the log path, and open the log in the text viewer. The success path then returns true plainly. A failed `OpenLog` on either path also restores before returning.

On the build path I only add the restore on `OpenLog` failure. Whether a failed build should roll back too is a separate question, and I leave it alone for now.

The message needs numbers the flags don't carry, so `m_nPinErrors` and `m_nShapesMissing` are reset at the start of `Load`. They must be counted where the errors happen: in `NetAssigner` when a pin's component is not found or `SetPadNet` fails, and where "Shape not Found" is logged. A net cut off at end of file needs its own flag, `kErrNetNotClosed`, logged from an `OnUnclosedNet` hook in the net reader. `FailureText` lists whichever apply. It shows a generic "Nets that could not be added" only when `kErrPinFailed` is set but no pins were counted. I compute the text before restoring, to be safe.

While in here, the component-list path logic is duplicated between building and annotating, and the two derive names differently (`BaseOf` versus `StemOf`). One helper that returns the path and its kind fixes that. The netlist itself should be opened at the given path, resolved, not rebuilt with ".NET". File-not-found messages should name the path they looked for.

The test should replace the old "pin failures make the run fail" case with a table of failures. It snapshots the components with their types and shapes, every pin net, the net count, the modified mark, and the netlist path and time. It then checks all of these are unchanged after each failed run, with the design marked modified before one case and unmodified before the other two. The cases are footprints no library holds, a pin the design lacks, and a file ending inside a net. Each case expects exactly one message box containing the specific reason and "left as it was". It also expects exactly one opened file, whose text contains "ERROR: Nothing loaded". The logged error lines for the missing pin and the unclosed VCC net should be checked as well.